The pdf test helpers keep their own temporary-folder class, one of several in the test suite. Each picks names and cleans up in its own way, and some names can collide between test processes. Every test should get a fresh folder that belongs to it alone, created and removed by one shared behaviour.

Today the pdf tests' TempDir makes its own folder. It draws a number from std::random_device, tries up to 100 names of the form tarvix-pdf-<number> under the system temp folder, and throws if none can be created. The destructor then removes the whole tree. The shared ScratchFolder used by the reading tests builds its name from the pid plus a static counter. It first calls remove_all on that name and then creates it, so it can wipe a folder someone else still owns. The platform tests call mkdtemp directly under /tmp, because socket paths must fit in 108 bytes. I'll move ScratchFolder to mkdtemp, throwing if it fails, and give it an optional parent for the platform case. It also gains operator/, since TempDir and the reading TempFolder both offer one.

TempDir then becomes a thin subclass that passes the tag "pdf". Its out-of-line constructor and destructor go away, and the header needs the scratch_folder include. Callers keep path() and operator/ with a string_view argument. The path() return type, const std::filesystem::path&, is unchanged. The reading TempFolder drops its own operator/. Tests should check that two folders get distinct paths, that each exists, and that each is removed along with its contents.